The GUI and data-set test sources don't match the formatting the rest of the code follows. Trailing comments sit two spaces after the statement instead of one. Some comments are hand-aligned into columns. The small local Case structs in table-driven tests are squeezed onto a single line. Some switch cases are spread over several lines where one would do. Because of this, running the formatter over these files produces unrelated churn, and reviews get noisy. The files should read as if the project's formatter had already been run on them, with no change to what any test does.

In the grid tests today, several trailing comments use two spaces before the slashes: the pick-list Key_Down click, the SetSortedFields call that swaps rows 1 and 3, and the nm() line inside the OnDrawColumnCell hook. CtrlDeleteAsksAndDeletes also declares its Case struct (name, add/remove options, answers count, answer button, rows left) on one long line. The sibling test files have the same pattern. In the lookup-edit tests the comments are column-aligned with many spaces, and the short switch cases are split over several lines. The cause is simply that these files do not yet match the formatter. Its style is one space before a trailing comment, a brace on its own line for struct bodies with one member group per line, and short case labels allowed on a single line.

I want to apply exactly what the formatter would produce rather than my own cleanup. Otherwise the next automatic run would undo or redo my edits. So I keep grouped members such as "controls::DBGridOptions add, remove;" on one line as written, and in the Grid struct only break it into one member group per line. I don't rename fields or reorder the initializers in the cases arrays. Each test's behaviour must stay byte-for-byte the same apart from whitespace. The same treatment goes to the data-aware, Jet data-set and lookup-edit test files, so the whole test directory is consistent in one step. Other test files probably deserve the same check.

There is nothing new to test. What matters is that the suite still builds and every test, including the table-driven cases, passes unchanged. Running the formatter over the touched files afterwards should report no further differences.